Reading and writing big OFF meshes does needless work. A merged read that has to fall back leaves the target surface spoiled, so it must be thrown away. After writing, the tool counts the surface again just to report what went to the file. The target should stay untouched on fallback, and the report should reuse the writer's own counts.

Today `BuildMergedOff(off, s)` builds straight into the caller's surface. When it returns false, `s` is to be thrown away before the plain build can run, so the failure path pays for a torn-down surface. I want the merged build to fill a surface of its own, held in a `std::unique_ptr<G3Surface>` (hence `<memory>`). It gets made ready to move into `target` (the comment names this PrepareAside), and it only replaces `target` on success. On false, `built` may be null or half-made and is simply dropped, while `target` stays empty for `BuildPlainOff`. I pass `target` so the aside surface can be set up to match it. The exact setup still needs a look in the builder.

`WriteOffFile` already counts vertices and faces as it writes. I give it an optional `FileContents* written`, defaulting to null, so existing callers keep compiling. `DescribeWritten` can then take those counts instead of walking the surface again.

Tests should pin down three things. A merged read that falls back leaves the same surface the plain build gives. A successful merged read equals plain-plus-weld. The described written counts match counting the surface afresh.